A screen reader cannot make sense of the main window today. The clock and the date line are drawn by hand, so an assistive tool finds no name or readable text on them, and the notes, calendar, Clean button and website link may lack clear names. A blind or low-vision operator should be able to find each part: the clock by name with the time its face shows, the date line's text, the notes, the calendar, the button and the link. Each should have a sensible role, and where there is a tooltip it should be read as the description.

The form test checks the layout properties of each part, such as the calendar's tooltip and alignment, but nothing about what assistive technology sees. The clock and the date line are custom-painted graphic controls. To a screen reader they are probably plain widgets with a generic role and no text. The stock widgets get Qt's default interfaces, but the form probably gives them no accessible names. The other work gives the graphic controls their own interfaces: the clock reports its face as a Value, and the label reports its caption through a text interface. The form also needs to set names such as "Clock", "Notes", "Calendar" and "Clean". That is what I now want to pin down at the level of the whole window.

I'll write one data-driven test, aScreenReaderFindsEachPart. For each part it looks the widget up by object name and asks QAccessible for its interface. It then compares role, Name, Description and the text that is read. Parts do not all expose text the same way, so the test reads through the text interface when there is one and falls back to the Value text otherwise. One assertion then covers the clock's "10:30" and the date line's caption. The date line's expected text is built with DateLineText from the shown window's start date and the thread locale, so the test does not hard-code a locale-dependent string. Qt's edit reports an empty text for an empty memo, and that case should compare cleanly against an empty QString.

Descriptions need care. The calendar's description is its Portuguese tooltip. The link reads "click to visit" and is named after its address. Parts without a tooltip should report an empty description. That checks the rule that a graphic control with no description of its own falls back to its tooltip. I also need to include QAccessible and rely on QAccessible::Role working as a test column type. I should confirm that it builds.